A picture-transfer request whose JSON body nests arrays or objects very deeply can exhaust the small stack of the connection thread that parses it. Such bodies should fail cleanly as non-JSON, or be handled normally when the deep nesting sits in an ignored pair.

OnPictureTransfer parses the request body in place with rapidjson's ParseInsitu, using full-precision number parsing. It first rejects any body that holds a NUL, since in-place parsing would stop there. rapidjson's default parser is recursive descent, so each level of nesting costs stack frames. A body of a couple hundred thousand opening brackets can therefore overflow a connection thread's stack before any error is reported. I switch the parse to rapidjson's iterative mode alongside the full-precision flag. It keeps its state on the heap, so depth no longer touches the stack, and nothing downstream changes: the NUL check, HasParseError and the IsObject check all stay as they are.

Tests should pin two cases. An unterminated body with 200000 opening brackets must fail with the "JSON" message, not crash. A balanced, deeply nested value in an unused pair like BYOUTOU_NAME must still let a valid request succeed with 200 and "OK".